Files with non-ASCII text in their settings or replacement entries show bold "changed" marks as soon as they are opened, even though nothing has been edited. This happens with Windows-1252 files and should be checked for UTF-8 too. The title's "*" can also disagree with the marks: reverting the only change, or typing a value back by hand, still leaves the document marked as modified. Both indicators should mean the same thing: the document differs from what was read or last saved. That should hold in either encoding and however the edit was undone.

Today the tree works out a row's mark on its own. For a catalogue field it compares the row's value with SavedValue. For a replacement entry it compares SavedEntry(place) with Entry(place). The document's IsModified only checks whether the undo cursor sits at the save point (m_savedAt != m_cursor). The two answers come from different rules, so they can drift apart. A revert or a hand edit back to the saved text is a new undo step, so the cursor moves and "*" stays lit while the marks clear. The entry comparison probably sets a stored form against a converted one, so an entry in a non-UTF-8 file looks different from itself the moment the file is read.

I'll put the rule in ConfigDocument. IsModified will mean a display-order difference (m_order against m_savedOrder), or EntriesChanged, or any ChangedRows. A new IsRowChanged will compare a field's value with SavedValue. For an entry, it compares m_savedEntries at that place with a ReplacementEntry built from the stored row's label and value, so both sides are in the same form. A place past the end of the saved list counts as changed. A row out of range returns false. ConfigTree::IsRowChanged then only checks that the int is non-negative and below RowCount, and forwards the call. Deriving the answer from state, not from the undo position, is what makes "edited back" and "reverted" agree. The cost is a scan over rows and entries per query, which should be fine at these sizes.

The tests should load the same document in Windows-1252 and UTF-8 and expect no bold rows as read. After editing the first entry, only that row should be bold. After a save and after reopening there should be no marks and IsModified should be false. Another test reverts the only change through the context menu and expects both no bold and no modification. Document-level tests should cover a value set back by hand, an entry changed back, and a field moved back, each still leaving an undo step.